When typing into a decimal field, keystrokes past the mask's decimal places are still accepted until the field's digit width runs out. For example, an amount mask "###,###,###.##" takes "1.2345678901". The extra digits are never shown and are rounded away when the user leaves the field, so what was typed is not what is stored. Typed keys should be refused once the mask's decimals are full: two for amounts, four for rates. Pasted text should still be accepted in full and rounded, as it is today.

Today `EntryLimits` carries three things: the digit width, the integer digits, and whether a point is allowed. Once a point is in, `EntryString::offer` limits the decimals only by the width. The existing "decimals_beyond_mask_until_width" and "width_ends_the_decimals" cases pin this: decimals run on until the twelve-digit width, and "sign_counts_towards_width" shows that the sign counts towards it. That tolerance makes sense for a paste, whose number should be read whole and rounded. It makes no sense for someone pressing keys, who sees nothing happen after the second decimal of an amount.

I'll add a fourth, optional limit to `EntryLimits`: the most decimals the entry may take. `limitsOf` fills it from `mask.decimalPlaces()` only for key input and leaves it empty for pastes, so one struct serves both paths. I prefer this to simply capping decimals at the mask's count everywhere, because that would break the paste cases that rely on reading a long number before rounding. `typeCharacter` passes the key source. The paste path passes the paste source and gets a separate check for digits that would land after decimals already shown in full.

In this test file, every existing limits constant gets `std::nullopt` as its fourth field, so the current cases keep their meaning. New `kAmountKeys` and `kRateKeys` constants carry 2 and 4. The new cases must pin three things. First, the refusal counts: four for "0.001800" against the amount keys limits, two for "-.123456" against the rate keys limits. Second, the resulting text, ".00" and ".1234". Third, that a leading minus still sets the sign to negative while the later digits are refused.